The bridge can only get the server password from a plain file that the user has to create and keep private. Most people already log in with the desktop client, and it keeps that same password in the session keyring. Please let the bridge take the password from the keyring instead, with a command-line option. Exactly one of the two sources should be given. When the keyring is missing or holds no password, the bridge should say so clearly.

Today main always calls ReadPasswordFile on setup.options.password_file to fill setup.server_password. The option parser rejects a run with no --password-file. A failure is logged with the prefix "password file:" and main returns kBadSetup. The desktop client already files its login password in the keyring through cSecretPasswordStore, so the bridge can read the same entry. That saves a second copy on disk that the user must guard.

I will add a small KeyringPassword helper next to MakeStateFolder. main then picks between it and ReadPasswordFile, depending on the new password_from_keyring option. The helper checks IsAvailable first, so a missing keyring daemon gives its own message instead of a bare lookup code. It calls Lookup with the client's vendor, product and "Client Settings\\Password" key, which must match exactly what the client writes. hv::kDeclined means there is no entry, and that gets a readable message. Any other code that is not hv::kOk is passed through in a Status. The swString is copied out with CStr and GetLength. Reading the broker password stays file-based and unchanged. The log prefix becomes just "password:", because the failure may no longer come from a file.

In the options, the flag takes no value, and the parser rejects giving both sources or neither. The usage text needs updating too. Tests should cover that: both sources rejected, neither rejected, the flag alone accepted without a file. The keyring error paths need a look at how cSecretPasswordStore can be faked on a test bus.